Several export test files each carry their own copy of the same ffprobe-calling helper, which runs it and parses the "key=value" output. The only difference between the copies is which stream entries they ask for. The test support code should provide this once, so the copies stop drifting apart and new tests can probe output files without duplicating the code.

Today the export test header has probeStream(file, stream), and the FFmpeg export tests have probe(file, stream). Both start a QProcess for ffprobe with -v error, -count_frames, -select_streams, -show_entries and -of default=noprint_wrappers=1. Both wait up to 60'000 ms and split stdout on newlines. Both keep a line only when its first '=' is past position 0, and store the trimmed value. The one difference is the -show_entries list. The first asks for codec_type, pix_fmt, width, height and nb_read_frames. The second asks for codec_name, pix_fmt, width, height, the colour fields and nb_read_frames.

I'll add a shared probeStream in the testsupport namespace, next to makeClip and makeAudioOnly. The caller passes the entries string, so each test keeps choosing its own fields. I'll declare it in the clip generator header, which needs QMap. Both existing helpers become thin wrappers over it, so their callers stay as they are. If the requested stream is missing, the result is an empty map, and that behaviour should stay unchanged. No new test is needed. The existing export assertions on width, pix_fmt and frame counts should keep passing.